The XML packet reader is one class that does two unrelated jobs. It scans the markup: the declaration and its encoding, blanks, comments and processing instructions, tags, attributes, nesting depth and entity decoding. It also turns METADATA, FIELDS, PARAMS and ROWDATA into table content. This mixing makes the reader long and hard to follow, and it leaves the markup scanning unusable by anything else that needs it. The tokenizing should stand apart as its own reusable unit. Reading must behave exactly as it does today, including every error code and the nesting limit.

Today XmlPacketReader holds raw pointers p_ and end_, a utf8_ flag set from the declaration, and an open_ stack of element names limited by kMaxOpenElements. Around these sit the helpers SkipBlanks, SkipPast, ReadDeclaration, NextTag, ReadTag, ForEachAttribute, Decoded, Open, Close and ExpectOpening. None of these helpers but ExpectOpening, which names FIELDS, knows anything about packets. They only know XML as the file writes it. The packet logic in ReadFields, ReadField, ReadDatasetParameters, ReadRows and ReadRow reaches into the pointers and the stack directly, so the two layers cannot be told apart.

I plan to move all of that state and those helpers into a cursor type in its own header, storage/XmlCursor.h. The reader will hold one as a member. The cursor needs a Start step that does what the opening of Read does now: skip blanks, refuse a document that does not begin with '<', and read the declaration when one comes first. It also needs accessors for what the packet code still uses: Depth for the ReadChildren and ReadRows loops, Utf8 for Unescape, and Position, End and MoveTo for the plain-row fast path. I choose composition over inheritance or a pass-through base class. The reader's state (content_, slots_, the attribute maps) has nothing to do with scanning, and a member keeps that boundary clear. ForEachAttribute uses no cursor state, so it can stay static. Decoded stays on the cursor because it depends on the encoding flag.

The local Fail helper moves out along with IsBlank, Tag and the depth constant. The packet code then needs a failure call that both layers can share. I will use FailRead for that, and I still need to confirm it is declared where this file can reach it, probably through the cursor header or the error header. kMaxNameLength stays here, because field-name length is a packet rule, not a markup rule.

ReadPlainRow and CopyValue are the fast path, and they compare against end_ in tight loops. Rather than rewrite their bodies, I will bind a local const end_ from cursor_.End() at the top of each. That keeps the hot loops unchanged and costs one call per row and one more per CopyValue call. ReadPlainRow has to commit its progress through MoveTo only on success. When it returns false the cursor must not move, so the general path can read the same bytes again. I will also move this file's own header to the top of the includes so it is checked to compile on its own. The writer side can get the same include order.

The edge cases all concern keeping behaviour identical. A tab or line break right after a tag name must still fail with kXmlBadTag. An unterminated comment, processing instruction, declaration or attribute value must still give kXmlOpenAtEnd. The 64th open element must still give kXmlTooDeep. ExpectOpening must still report kXmlNoFields for an empty FIELDS element. The encoding check must still match "encoding" and "UTF-8" ignoring case, and only for a double-quoted value.

Tests should pin these error codes for crafted documents. They should also check that a UTF-8 declaration changes how field names and string values decode. Finally, they should show that a document mixing plain rows with rows that fall back to the general reader (for example a row with a '>' inside a value) gives the same content and the same end-tag checks as before.